When the main window is made narrow, tab captions get cut to things like "Sch...". When it is made low, the result page's decorative panel picture is clipped. Every tab caption should always stay fully readable, and the window should not shrink below what the result panel's picture needs. Otherwise the UI looks broken and labels become ambiguous.

Today the QTabWidgets under the central widget use Qt's defaults. When the window narrows, the tab bar elides captions or shows scroll arrows, so a caption ends up as "Sch...". In BuildResultPage, Panel41 has no layout of its own. The "Image2" label is placed by absolute setGeometry at 8,8 with size 193×281, so nothing feeds a minimum size upward and the window can be made low enough to cut the picture. Both problems come from size hints not reaching the window's minimum size.

For the tabs, I will loop over every QTabWidget found with central->findChildren after the pages and the bottom bar are built. Each one gets setUsesScrollButtons(false) and ElideNone on its tabBar(). The tab bar's minimum width then covers all the captions, and the window's minimum width follows from that. This is better than handling each PageControl one at a time, because it also catches nested tab widgets.

For the panel, I will set Panel41's minimum height to the picture's bottom edge plus the same 8-pixel margin. Deriving it from geometry().bottom() keeps it correct if the geometry changes. A rewrite of the panel into a layout would be larger than this needs.

A test should check that the window cannot be shrunk below these limits. At its minimum width every caption's full text should still fit, and at its minimum height the whole picture should stay visible.